The diff command's tests have grown heavy. Many small tests each build a fresh repository and start the binary for one narrow point, and several of these points are already covered by other cases. The two GNU patch checks repeat the same setup with their own random generators. The suite should run fewer processes and set up fewer repositories, with no real loss of coverage. The final-newline case and the empty-repository case should fold into the existing scenarios, and the test code should read more simply.

Today the `diff` helper in the DiffCommand fixture builds a vector starting with "diff", appends the arguments, sets `RunOptions::cwd` to the repository and calls `run_orrery`. The subdirectory test and the patch oracle repeat the same RunOptions steps. I want shorter call sites. The fixture's `orrery(command_line(...))` and `orrery_in(dir, args)` helpers look like the right fit, but I still need to check that they default the working directory to `dir.path()` the same way. `run_program` can take a braced options value, but I need to confirm the field order of that struct before I write `{copy.path(), "", {}}`.

Most of the cost comes from tests that exist for one check each. "An empty repository has no differences" can become the opening of the clean-tree test: before anything is staged I write an untracked file and check that both plain `diff` and `--staged` print "Нет отличий". Then the test goes on as before. The final-newline test can move into `make_worktree_changes`. If e.txt there is rewritten as "same" with no trailing newline, every format test that uses that scenario sees it. `--stat` gains " e.txt | 0", the totals become 5 files changed with the same 1 insertion and 3 deletions, and `--name-only` and `--name-status` gain e.txt and "M\te.txt". The plain patch test's expected text should not need to change, because a final-newline change alone produces no patch lines. That is exactly what the old standalone test pinned down, so the merged test still covers it. I'll put a comment on the cases table saying so, and I'll update the class comment that describes the scenario.

Some cases I will simply drop as redundant. These are the `--cached --shortstat` check on a commitless repo, the three-flag format clash (the two-flag clash already covers it), and the bare "-" unknown flag (`--patch` already covers it). "Repeated formats and empty arguments" can ride on the bad-arguments test. That test appears to work on the changed tree, so it can end with `--shortstat "" --shortstat` and expect the new 5-file summary. I'll also drop the "needs a repository but not for help" test. I still need to confirm that the missing-repository message and the help short-circuit are checked elsewhere, probably in the general command tests.

The two patch-oracle tests do the same work with different seeds: one uses 7 and 40 top-level-or-dir files, the other uses 11 and d0..d2 paths. I'll merge them into one test over 60 paths that mix top-level files and d0..d3 directories. Each path may be present in HEAD, changed or removed in the index, and changed or deleted in the working tree. After committing HEAD, staging the index and writing the working files, `diff --cached` applied to HEAD must give the staged set, and plain `diff` applied to the staged set must give the working set. The generator becomes a member `rng{11}`, so `random_text` and `edit` lose their generator parameter. The class comment should list the two checks in the order the test runs them.

The edge cases still covered are the same as before. c.txt emptied still reads as a deletion. d.bin still shows as "Bin". Untracked files never appear. Every oracle file ends in its own unique line, so a hunk cannot match by accident at the end of the file. The single combined test still checks that GNU patch applies without offsets.

The unit tests for `split_lines`, `diff_lines`, `group_hunks` and `is_binary` get the same trimming. I'll remove cases that repeat a rule another case already exercises, such as single-line trailing-newline variants, trivial equal or empty scripts, and simple hunk groupings. I'll also drop the views-into-content test. The cases that keep each distinct rule stay: CRLF, embedded NUL, context merging, and a missing data pointer.